String resource IDs are defined as local constants in many source and test files, and the same number is often repeated (IDS_TRUE, IDS_UNDO, IDS_VALIDATED_CAMPAIGN). Copies can drift apart without anyone noticing. Each ID should be defined once, in a shared place, and used everywhere from there.

This file holds its own copies of the string IDs it needs: IDS_RECONCILIATION_REPORT_TITLE and the five IDS_OPEN_NUMERIC_* values, declared in an anonymous namespace next to OPEN_QUESTION and NUMERIC_QUESTION. Many other files do the same. Some IDs, such as IDS_TRUE/IDS_FALSE and IDS_UNDO/IDS_REDO, are declared identically in more than one place, so one value lives in several spots. A typo in one copy would load the wrong string silently. I'll move all IDs into one shared header, res/StringIds.h, include it wherever IDs are used, and delete the local copies. I'm not moving them into StringTable.h, because some files, including tests and reconciliation code, need only the IDs and not the table.

The new header's names and values have to match the deleted constants exactly. If a name clashes with the anonymous-namespace copy, the build will flag it, which helps. OPEN_QUESTION and NUMERIC_QUESTION stay local to this file. The existing tests that look up these strings by ID are enough to show that nothing changed.